When a source AVI is cut short, so that its header promises more frames than the file actually holds, a conversion should not silently lose frames or throw away the work already done. Whether frames are decoded or passed through unchanged, and whether the movie is run alone or in a batch, the result should keep every frame the source really has. The user should be told where the source ends ("the source ends at frame N of M") and then see the run finish as completed OK.

The direct route trusts the frame count in the AVI header. I still need to check what happens when reading runs past the real data. It probably either ends the run as a failure or ends it without saying anything, and neither is acceptable. The frames that could be read are good, so the run should keep them, warn once, and still report success. The warning text should be "Warning: the source ends at frame %d of %d" followed by the usual "Press OK to continue." so it matches the other warnings. For batch runs there is a batch-specific warning entry next to ShowWarning that I can use, so that batch warnings go through one place.

There are two paths. One re-encodes decoded frames, which is what AddGrain forces. The other copies frames unchanged. Each path has its own read loop and can hit the short file, so both need the same handling. The count in the warning has to be the number of frames actually written, so that the result's frame count equals "at".

For the test I cut the 15-frame NTSC fixture to 11/20 of its bytes, which leaves the header saying 15. I then run it once as a single conversion and once as a batch, with AddGrain switched on only for the batch. I won't hard-code where the cut lands. Instead I parse the warning and require "of" to be 15 and "at" to lie strictly between 3 and 15. I also check that exactly two boxes appear, the warning and then the matching completion message, and that probing the result gives "at" frames. Between the two rounds I remove newmovie.avi so the second round starts clean.